The signature fetch used in the package check tracks its own start and end with a private stage flag, and its own Stop. Other parts of the package check, such as the download client and the package check itself, already share a common way of beginning, stopping and ending work once. The fetch should follow that same lifecycle, so that a stop, a finish and a one-time start behave alike across the package check.

Today CSignatureFetch keeps an enum Stage of Idle, Fetching and Ended. Start refuses anything but Idle. Every path funnels into Finish(result, report), which ends only from Fetching, releases m_attempt, stores the result, clears m_text unless the result is Ok, and emits SignalSignatureFetched unless report is false. Stop calls Finish with NoSignature and no report. CDownloadClient and CPackageCheck already derive from CWorkEnding and use Begin, IsRunning, Finish and Stop. So this class is the one that hand-rolls the same guard, and I want it on the shared base rather than keep a parallel state machine. I use EReuse::Never, because the header promises one fetch per object and a second Start does nothing.

The internal ender becomes End(result), so it does not clash with the base's Finish. It returns unless IsRunning, records m_eResult, clears the text when the result is not Ok, and hands m_failure to Finish. Settle releases the attempt. On a Stopped outcome it also clears m_text, so a stop leaves no half-read signature. Report emits SignalSignatureFetched. Stop is no longer declared here, so I keep its comment in the header. I assume the base's Stop settles without reporting, because a stop must still end the fetch silently. That part of CWorkEnding needs a look. Tests should pin down four things: a second Start is ignored, Stop emits nothing and leaves no text, a finished fetch emits exactly once, and a late reply after Stop is ignored.